The dh namespace mixes naming styles. Free functions such as DetectFileTypeOfBytes, ContentTypeToFileType and FileTypeFromContentTypeHeader start with a capital letter. Other calls like identifyFileType start lowercase. Member functions and fields (Cancel, StillExecuting, TransferBusy, Url, State) are capitalised too. This makes the API harder to read and guess. It also invites mistakes when people write new calls or tests.

Everything should follow one convention, with functions, methods, settings keys and struct fields starting lowercase. Behaviour must not change at all. The robustness tests should call the file-type and content-type helpers by their new names and still pass as before.

The robustness tests call dh::DetectFileTypeOfBytes and dh::ContentTypeToFileType, and they use dh::FileTypeFromContentTypeHeader as well. In one of those loops they also call dh::identifyFileType, which is already lowerCamelCase. That inconsistency is what I'm cleaning up.

The project-wide rename moves these functions to lowerCamelCase:
- detectFileTypeOfBytes
- contentTypeToFileType
- fileTypeFromContentTypeHeader
- helpers like trimSpaces
- members such as cancel, stillExecuting and urlHostPart
- fields like transferBusy, url, state and sizeText
- settings keys like proxyEnabled

Once the declarations change, every caller has to follow or the build breaks. That includes this robustness test file. The content-type table tests need the same treatment, including their using-declarations.

I am keeping the rename mechanical. I'm not leaving capitalised aliases around, because a second set of names would defeat the point of having one convention. I also won't touch any logic in these tests or in the mapping functions. The single-slash rule, trimming of only U+0020, and the fall back to currentType all stay exactly as they are.

I'm leaving the gtest suite names (Robustness, ContentTypeToFileType, FileTypeFromContentTypeHeader) alone. They are test labels, not calls, and renaming them would only churn test filters.

I should still grep the rest of the project for the old spellings. The obvious places are the MethodOneTransfer code and anything that reads DownloadItem fields or settings keys. Any other callers of DetectFileTypeOfBytes also probably need a look.

For verification, the existing tests already pin down what matters:
- Detection from bytes agrees with identifyFileType on disk.
- Labels are lowercase and stay within the known set.
- The stats stay within bounds.
- contentTypeToFileType is deterministic and returns its input unchanged unless it holds exactly one "/".
- fileTypeFromContentTypeHeader handles random text without trouble.

If all of these compile and pass unchanged under the new names, the rename is behaviour-neutral.